A finished download's file details (path, size, whether it still needs converting, and codec description) are set through four separate setters, each emitting its own change signal. Observers can catch the item half-updated, and every caller has to remember all four calls. These details should be set and announced together as one unit.

Today DownloadItem has setFilePath, setFileSize, setNeedsConversion and setCodecInfo. Each assigns its own member and fires its own signal. The demo list in this file calls them one after another to build the "Podcast episode 12" and "Trail running in the Alps" entries, and other callers do the same: a playlist staging helper, a row-view test, and a benchmark writer. I am folding these four fields into one value type. That type has an optional path, an optional size, a needsConversion flag and codecInfo. It gets one setter and one fileChanged signal, so a finished file shows up whole. I prefer this to keeping the four setters and batching their signals, because a single value also makes persistence simpler: ItemRecord can read item.file() directly.

Every caller has to switch to brace-initialising the new type. The audio entry passes only a path and a size, so needsConversion and codecInfo fall to their defaults. The webm entry passes true and "VP9 + Opus". Tests can use designated initialisers, for example when only codecInfo matters. The restore path for an item found in Converting has to copy the current file value, set needsConversion on the copy, and write it back, so the other fields are kept. A test should check that one setFile emits a single change and that each field reads back correctly.